The reader's tests do not yet check a value of over a mebibyte that is dropped while it is read and then cut short by the next record. Pin down that no part of it becomes a field and that the records after it still load.

The existing rows cover a length that runs into the next record ("A1|John||") and a long value that holds tags and is taken whole by its length. Only the second covers a value big enough to be dropped as it is read, in 64 KiB pieces (its 1048577 bytes are over a mebibyte), and that value is not cut short. Once bytes are dropped, the reader probably cannot rescan them for the next record the way it does for short values. So the risk is that whatever bytes remain after the drop, before the next record, are taken as the comment or as some other field.

I add one data row. It is a record "A1" whose COMMENT declares 2000000 bytes but is padded so the whole record is exactly 17 × 65536 + 106 bytes, computed from record("A1", huge).size(). This puts the cut 106 bytes into a piece rather than on a piece boundary. The record is followed by four. The row expects "A1|||": the call survives, the comment and the other fields stay empty. It expects the rest of the records unchanged and a count of 1, like the other cut-short rows. If the reader currently fails this row, I will need to look at how it handles those leftover bytes.